Several test suites each build the "SlideShowDoc" metadata by hand to mark a title as a slideshow: the production-queries fixture, the button-target tests and the encoding model tests. The copies differ slightly in which object receives the metadata, so they can drift apart and hide a mismatch with how the product really marks slideshows. I want one shared test-support way to turn a title into a slideshow, used by all of these tests, so every suite marks it the same way.

In the production-queries fixture, MarkAsSlideShow takes a production, queries it for IProductionInfo, creates an XML document and a "SlideShowDoc" element, and calls SetMetaData on the production itself. The button-target test repeats nearly the same lines inline. The encoding test fixture declares its own static MakeSlideShow. Three copies of the same setup, and not all of them go through the same object. I am moving one version into the model-builder support, next to NewProject, AddTitle and IdOf, and taking a title rather than a production. That matches how callers think ("this title is a slideshow") and lets the second test drop its ProductionOf(title) call. The helper gets the title's production, asks IKVEProductionData for the production object, and sets the metadata through that object's IProductionInfo. The support file then needs the production data, production info and XML headers. I use ASSERT_EQ inside a void function, so a failure aborts only the helper. Callers continue, but the test is still marked as failed.

The fixture's protected helper goes away, and both tests call the shared one. The first test still pins down that IsSlideShow is false for the title and its production before marking and true for both after, and then checks the storyboard object. The second still checks that null, a menu and the project are never slideshows even when a title is marked.